The updater header doesn't match the project's formatting style. Access specifiers in UpdaterState and Updater sit flush at column zero, and the trailing comments on the UpdaterConfig fields don't line up with each other. The updater source has the same drift. Bring these files in line with the formatter's output so they stop producing noise in reviews, and make no behavioural change.

In UpdaterConfig, the string fields align their trailing comments at one column and the path and ca_file fields align theirs at another, wider column. The wider column is there because "std::filesystem::path executable;" is longer. The formatter wants a single comment column across the whole block of consecutive lines. So I pad the five string members out to the column the path members already use. In UpdaterState and Updater, "public:" and "private:" start at column zero, but the style indents access specifiers by two spaces. I fix those four spots. Everything else stays: members, comments, the atomic downloading flag, and the state() and config() accessors.

The companion source file gets the same pass. The access specifiers in Sha256 and PartialFile are indented, the one-line io_error body is expanded, and the single-line if/else statements in parse_release are split. Long expressions in check_for_update are wrapped to the column limit. No logic changes anywhere, so there's nothing new to test. What matters is that the project still compiles and the existing updater tests pass unchanged. The real check is that running the formatter again over both files leaves them byte-identical. I should probably also look over other headers for the same access-specifier drift, so formatting stays consistent project-wide.